When deblank or strtrim removes every character, the result's shape is not dependable. An all-blank string, an empty string and a matrix of blank rows should each give the same thing: an empty char row, 1 x 0. It must not be an empty result of some other shape. Code that tests sizes or concatenates the result relies on that shape being predictable.

Both trims go through bi_deblank, with kTrimTrailing or kTrimBoth as the mode. When something is left, the result is a row: a matrix trims to its characters in storage order, as the "strtrim matrix in storage order" case expects. The all-blank path is where the shape probably goes wrong. The code may pass the argument's own dimensions through, which would give something like 2 x 0 for a two-row matrix. It may also return 0 x 0, or hand an empty input back unchanged. I want one rule in bi_deblank for every outcome: the result is 1 x N char, and N may be zero. Special-casing each kind of input in the callers would be the wrong place for it.

The edge cases are a blank string, a string that is already empty, and a matrix whose rows are all blank. There should also be a mix of spaces, tabs, carriage returns and a NUL. The NUL counts as blank for deblank in the existing "deblank zero" case. A string of a space, a tab and a NUL should strtrim down to nothing. The test should loop over both trim modes and all three inputs. For each it should read the dimensions with stk_get_array_info and expect exactly {1, 0}. It should also check stk_is_char, so the empty result stays a char array and does not fall back to an empty double.